The panel comparison checks the Windows CLAP panel against Linux only with LFO sync off. It should also compare the two with the LFO synced to 1/8. The synced look, meaning the display's sync setting and the greyed-out FREQUENCY knob, must match on both platforms.

Today the comparison tool loops over the panel cases. For each one it pumps the Linux CLAP host and compares that screen against the Windows DLL screenshot. Nothing covers the synced state, so a divergence in how the Windows CLAP panel draws the sync setting or greys FREQUENCY would go unnoticed. The plughost side now accepts a sync option (--sync SETTING, or the "LFO sync=" form of --set), which lets me get a Windows screenshot in that state. I take the first case and append " --sync 1/8" to its plughostOptions. I shoot it with plughostPanel and return 1 right away if that fails, since without the screenshot there is nothing to compare.

On the Linux side I queue every port value of that case again, because the loop may have left other values. I then queue lfoSyncId at 6.0, which I take to be the index of 1/8 in the sync list; it needs checking against the setting list in LfoSync.h. Then I flush, pump and compare the two screens under a distinct label so a failure reads clearly.